The group dialogs ("新建组" and "选择组") and the card tree behind them reach the user's dialogs, questions and messages through a single global. That makes them hard to test or run with a scripted user. These dialogs should instead ask through whatever dialog provider their caller supplies.

Today InputGroupName builds a TFormAddType with no arguments, and ChooseGroup builds a TFormViewIEType from the database connection alone. Inside the chooser, TCardTree asks its delete question with AskYesNo(question). Elsewhere the code calls UserDialogs() directly, for example for a directory name or clipboard text. So each of these places probably reaches one global dialog object that a test cannot replace. I want to pass a TUserDialogs& explicitly, the same way TDbAccess& is already threaded through. I considered swapping the global, but that leaves hidden coupling and order dependence between tests.

In this header both functions gain a TUserDialogs& parameter, placed after the database connection where there is one, and TUserDialogs needs a forward declaration. The forms and TCardTree have to take and store the reference. TFormViewIEType's "new group" button can reuse the tree's dialogs through a Dialogs() accessor rather than keeping a second copy. Every caller, such as the export, backup and address commands, also has to pass it along. A test should use a fake dialogs object and check that the delete confirmation and the chooser's new-group prompt both go through it. It should also confirm that ChooseGroup still leaves the index unwritten on any result other than OK.